Reading the glyph database trusts whatever sits at the configured path. A FIFO with no writer makes the program wait for ever. A directory or a device gives odd results. A huge file is pulled into memory in full. Slots whose code is not a real double-byte code page 932 character, or that repeat a code, load without complaint and later break the columns of every text picture row. Saving should also behave like the other outputs when the target is a link or special file. Bad inputs should be refused at once with a clear reason, and interrupted saves should leave the old database intact.

Today ReadDatabase opens a QFile, calls readAll with no limit, and then parses the slots. The parser checks that slots are whole and that a glyph never comes before the first separator. It never looks at the code itself, so a single-byte value, a value above two bytes, a gap between the lead-byte ranges or a duplicate all become clsChr entries. Those codes are later written out as characters. Anything other than exactly one double-byte character shifts the columns of every row after it, so the load is the right place to refuse them. On the open side, a plain QFile open on a FIFO without a writer blocks. Directories and /dev/null are not reported in any useful way either.

The text picture output and the shared tests are moving to common file-access helpers, so I'll use them here too instead of adding special cases in this file. OpenForReading returns an Outcome that already names directories, non-regular files, missing paths and permission errors, and the tests expect it not to block on a FIFO. For writing, WriteWholeFile takes a callback that gets a QFileDevice. The tests say it replaces only ordinary files and writes anything else in place. That means WriteDatabase loses its own QSaveFile, open and commit and returns whatever the callback returns. The Stopped case from the progress callback has to leave the old file whole. I need to check that WriteWholeFile discards its temporary data on any outcome other than Done, not just on a failed write.

For size, I check OpenedFileLength before reading and refuse anything over kLargestDatabaseBytes as damaged, with both numbers in the message. The length can change between the check and the read, so I read at most kLargestDatabaseBytes + 1 bytes. If more than the limit arrives, I report that the file grew while it was read. That keeps memory bounded even when the length check passes. A file exactly at the limit still loads, so trailing zero padding up to that size is tolerated.

For codes, IsGlyphCode accepts 0x8000–0x9FFF and 0xE000–0xFFFF, and then requires CharFromCode to give a non-empty result. That rules out lead bytes that fall in range but have no character, such as 0x8800. A std::vector<bool> of 0x10000 entries tracks codes already seen. Because the range check runs first, indexing it with the code is in bounds. Both errors name the slot index and the code in hex, so a damaged file can be found by hand. Both go through the existing damaged lambda. I move that lambda above the size check so every path sets status to Damaged the same way. Open failures keep their own outcome and do not count as damage.

The existing test that builds a good database used 0x8800 + b. Some of those codes now fail IsGlyphCode, so the test helper has to produce valid codes per bucket.

The tests should pin down each class of bad code: no character, single byte, beyond two bytes, between the ranges, and a repeated code. They should also cover a file one byte over the limit, the exact reason text for the 0x8800 case, and that a file exactly at the limit still loads. Finally they should show that a missing path, a directory, a writerless FIFO and /dev/null all come back unreadable without hanging, and that the buckets stay empty in every failure.